PlayRecordEngine takes its callbacks into the rest of the program as a loose bag of optional lambdas in EngineHooks. Each test rig and AudioChain assembles its own set, and each picks which hooks to fill. The JACK test rig should build the engine the way the program does, against a single host interface that tests can fake. It should keep collecting engine messages the same way it does today.

Today JackRig fills an EngineHooks by hand. The message hook pushes each text into the rig's own messages vector, and sleepMs really sleeps for the given milliseconds. The rig then passes that hooks struct to PlayRecordEngine together with the JACK host. The same boilerplate sits in the ALSA rig and the bench rig. AudioChain now implements the program side as a class, EngineSide, with typed message kinds, so the engine's constructor takes that host object instead of hooks. The rig has to supply an object of that kind too.

Rather than declare a local subclass in each rig, I use a shared test fake from the test support directory. I construct it with true, which I take to mean waits really sleep, as this rig needs for a live JACK server. The bench rig uses the default, where waits are skipped. Declaration order matters here. The fake must be a member declared before engine, because engine keeps a reference to it and members are destroyed in reverse order of declaration, so engine is destroyed first. Existing assertions read messages, so I keep that name as a reference bound to program.messages, which keeps the tests unchanged. The tests should still see the same message texts as before.